When the application closes, the settings file it saves should record how many channels, LVDTs and analog inputs the setup has at that moment. Otherwise the next start rebuilds the setup with stale counts rather than the setup the user ended with.

Setup no longer writes its channel, LVDT and analog counts into AppState. Each collection's size is now the count, read through channelCount(), lvdtCount() and analogCount(). state_.MaxChannel, MaxLvdt and MaxAnalog are now only the seed that CreateDefaultObjects builds from at start. Form_QueryUnload still hands state_ to writeIniFile for zelapp.ini, so without a sync it saves whatever counts were loaded at startup. Any resize during the session, or a setup file with different counts, would be lost on the next launch.

The simplest fix is to copy the three counts from commands_.setup() into state_ just before writing, next to where AppPath is set. I could make writeIniFile take a Setup instead, but it serialises AppState. Refreshing the state at the one place it is persisted keeps the writer unchanged. The counts are clamped in resizeCollection to between 0 and kMaxItemCount, so the values written are ones the next start can build. A test should change the counts, run the unload path, and check that zelapp.ini holds the new counts rather than the startup ones.